When a picked photo cannot be imported, the import step has to work out for itself why. It does this by reading the bytes a second time and repeating the pixel-budget arithmetic the photo service already did, so the two can disagree. The photo service should report the reason it refuses the bytes: not an image, too many pixels (with the image's full size), or a JPEG that could not be written. Then the user's message about a refused photo matches what actually happened.

Today `process` and `jpegData` return `std::optional`, and every failure collapses to nothing. The service refuses bytes when no image format is recognised, when the decode would go past `decodeAllocationLimitMB`, when `reader.read()` yields a null image, or when the JPEG cannot be written. The caller in RidePhotoImport then has a `refusal` helper that opens its own QBuffer and QImageReader, reads the size, and computes 4 × width × height / MiB against the limit. That duplicate check always uses the full size. The service itself checks the decoded size, which is scaled when the reader supports ScaledSize. So a large JPEG that fails for another reason can be reported as "too large".

I want both functions to return `Expected<…, PhotoRefusal>`, with a Kind of notAnImage, tooManyPixels or cannotEncode, and with the full width and height carried for tooManyPixels. I would rather do that than expose a second probing function, because it puts the decision in one place, and `Expected` is already used elsewhere in the project. The edge case is a null result from `read()`. The decoder's own allocation limit may refuse a huge image even though the scaled size passed our check, so in that case I report tooManyPixels if the valid full size is over the limit, and notAnImage otherwise.

In RidePhotoImport the probe goes away, along with its QBuffer and QImageReader includes, and the helper becomes `refusalText`, which switches on the kind. Tests should assert that text, empty bytes and a JPEG truncated after its header all give notAnImage, not merely a missing result.